Files with names that are not valid UTF-8 are added under the wrong name. Two different files can end up with the same path: a raw 0xFF byte and a real replacement character both read back as U+FFFD. An item added from such a folder may then point to, or be deduplicated against, another file. Dropping a URL that percent-encodes raw bytes should add exactly the file those bytes name. Adding it again once it is listed should not add a duplicate, while its look-alike twin should still be added. Each added item's path must map back to its own file's bytes.

Today the folder expansion test builds its expected paths with QFile::decodeName on the raw bytes. It then checks only that the sorted item paths match those strings, and that each item's last component agrees with its URL path. That proves the paths read the way Qt's lossy decode reads them. It does not prove that a path leads back to the file it came from. For the bad names in the test (a lone 0xFF, a cut sequence ending in 0xC3) the lossy decode turns the odd bytes into U+FFFD. So "\xFFx.txt" and a real file named with the UTF-8 bytes of U+FFFD followed by "x.txt" become the same string. Listing, dropping and deduplication all see one file where there are two.

The fix needs a codec that keeps the bytes when they go to a string and back. Bytes that are not UTF-8 must map to something that cannot collide with real characters, and encoding must restore the original bytes exactly. The other files will gain fileNameDecode and fileNameEncode in platform/FileNameCodec.h. The adder, the URL handling and the key building in FilesAdder::urlKeys probably all need to go through them instead of QFile::decodeName and encodeName. I want one pair used everywhere rather than a fix only at the listing step. If dropped URLs or dedup keys kept the lossy path, the twin collision would come back at those points.

In the test, the expected strings now come from fileNameDecode. I also encode every returned path and require each raw name, joined to the folder, to appear among them. That is the property that matters. For the drop case I create the twin file with ::open using the U+FFFD bytes, so both names exist side by side. I then build a file URL whose path is the raw bytes percent-encoded, keeping '/'. fetchFilesOrFoldersForUrl must return exactly one item whose encoded path is "\xFFx.txt", not the twin. Then I call collect with that dropped URL and a local-file URL for the twin, passing the keys of the files already listed. The result must be a single item, the twin. That shows the dropped file is recognized as already present while its look-alike is not.

Edge cases also covered are the BOM prefix, a valid four-byte emoji and the cut sequence. These already sit in the names list and now go through the round-trip check as well.